The converter cannot read OpenEXR height pictures today. It accepts only BMP, JPEG, PNG and TIFF, yet many height maps come out of renderers and sculpting tools as .exr files. Users should be able to give .exr files as input, alone or in folders and batches, and get normal maps out. Writing 8-bit output to .exr should be refused with a clear message, the same way TIFF output is refused now.

At present ReadPicture switches over the four formats and sends each one to its detail reader. WritePicture refuses TIFF with the message "TIFF files are not written" and has a no-op Tiff case in its writer switch. Adding an Exr value to FileFormat means every switch over the enum needs a case. Otherwise compilers warn, and ReadPicture would fall through to "unknown picture format". So I add a case that calls a new detail::ReadExr, which takes the same path and sink signature as the other readers. I also add Exr next to Tiff in the writer switch so that it stays exhaustive.

For writing I could add a separate EXR check. It is cleaner to group Exr with Tiff behind one guard and change the message to say that 8-bit pictures are written only as BMP, JPEG or PNG, since that now covers both formats. The guard has to run before the empty-picture check and before any output file is opened, so a refused format leaves nothing behind. Elsewhere the extension table, Extension(), the save guard (now WritesAt), and the CLI usage and error text all need "exr". Tests should cover reading a small .exr file, and check that writing .exr throws the new message and creates no file.